When a hold is delivered, the market close that the delivery makes also takes a normal close charge. The delivery already books its own charge, so the customer pays twice. A close made by delivery should carry no close charge. Ordinary closes should still be charged as they are now.

Right now CloseHold always fills bill.chargeClose from m_state.Charge using the symbol, account, price and quantity, whatever the closeType. DeliveryService::Complete closes the hold through CloseByMarket with close type 'A', and then reads the last close bill to fill the delivery order's profit fields. Because the delivery books its own charge, the close bill it produces counts the fee a second time. I'll give the delivery close type a name, a constant kDeliveryCloseType = 'A' on OrderEngine. Complete will pass that constant, and CloseHold will set chargeClose to 0.0 whenever closeType matches it. That is simpler than having the delivery service refund or subtract the charge after the close. The close bill then shows the right figure from the start. chargeOpen is still prorated by share, so it stays unchanged.

Edge cases: a manual close that happens to use 'A' would now also skip the charge. I need to check that nothing else sends 'A'. The delivery service also starts setting the hold's deliveryApplied flag when an application is made and clearing it when the application is cancelled, so that state is kept in step. Tests should check three things: after a delivery completes, the close bill's chargeClose is 0; an ordinary market close still carries the computed charge; and applying for delivery then cancelling it resets deliveryApplied.